The printed attendance summary (PDF) has three shortcomings. Pages carry no "page N of M" numbering, so a loose page cannot be placed within the report. The company name is not shown as a header line. The marks column runs its flags together with spaces, as in "单次打卡 有签到无签退 迟到", which reads as one phrase. The CSV export has the same spacing problem. Wanted: every page says "第 N 页，共 M 页", the company appears as "单位：<name>" only when one is set, and marks are separated by "、" in both PDF and CSV.

Today the PDF writer lays out and paints its pages in a single pass. It can number the current page, but it cannot know the total when it draws the first page's footer. The marks are joined with a plain space, and the CSV test expects exactly that. I want the total page count without guessing from the row count. Department breaks and the empty-report case both affect pagination, so an estimate would drift. The layout code already decides every page break. I can run it twice: once with a counting flag that skips all drawing and only advances pages, and once for real, with the count from the first pass stored for the footer. Doing the arithmetic separately would duplicate the break logic and go out of sync.

The counting pass must skip every paint call, including the "no records" message. It must also leave the page state (m_pages) reset before the second pass, or the numbering will be off. The company line is emitted only when stationName is non-empty. Otherwise the report would carry a dangling "单位：" with nothing after it.

In the test I update the CSV expectation to the "、" separator. The PDF test already renders to PNG with an external tool. I add a check that extracts text with pdftotext -layout and verifies that "第 N 页，共 3 页" appears for pages 1 to 3, that "单位：总公司" appears, and that the joined marks appear. I then clear stationName, write a second PDF, and check that "单位" is absent while numbering such as "第 2 页，共 3 页" is still correct.